The test helpers only report an entry's decoded name, so a test cannot check that a name which is not UTF-8 keeps its exact bytes. They also start a separate Python process for every archive, which costs more than a small test does. Tests that check many archives, such as one written onto a disk filling up at every byte, need both: the stored name bytes, and cheap checks of many archives at once.

Today ListArchive runs one python3 per archive with kListScript and fills a ListedEntry whose name is zipfile's decoded filename. That loses the stored bytes. A name like "caf\xe9.txt" without the UTF-8 flag comes back decoded as cp437, so a test cannot tell whether the writer kept the bytes or changed them. I'm adding a raw_name field. The script re-encodes orig_filename with utf-8 when flag bit 0x800 is set and cp437 otherwise, then emits it as hex, and the C++ side decodes it with a small FromHex. That keeps the JSON clean of odd bytes.

For cost, I'm declaring a ListArchives over a vector of paths that returns one list per archive from a single interpreter run. ListArchive should probably just wrap it. I'm also adding a ReadersRefusal overload that takes paths and a chosen set of readers, since bsdtar may not suit every test. zipfile testing runs in one script, and each refusal line names both the reader and the archive. Tests should pin the raw bytes and the flags for mixed names, plus an archive left behind by a full disk at every byte.